The command-line tool shows only controllers that open as normal HID devices and answer as expected. A controller that sits in its firmware loader (DFU mode) does not appear in `list` at all. There is also no way to follow controllers arriving and leaving: every run is a single snapshot. I want `list` to show every controller with its mode (HID or DFU), and a `watch` command that prints the present controllers and then each arrival and removal. With simulated controllers, `watch` should also be able to play a restart-into-loader and unplug/replug sequence, so the behaviour can be shown and tested without hardware.

Right now `openControllers` walks `backend.enumerate()` and skips anything `VTNDeviceOpener::acceptsHidInterface` rejects. It opens the rest through `openHid`, drops any device whose `validate()` fails and sorts the survivors by serial. That path only ever produces `VTNDeviceHID` objects, so a controller in its firmware loader can never show up. It also runs once, so it cannot notice a device coming or going. The backend is chosen between `VTNSimHidBackend` and `VTNHidApiBackend`, which is a HID-only view of the bus.

I could extend `openControllers` to also enumerate DFU interfaces and poll in a loop for `watch`. That would duplicate discovery, validation and hotplug tracking that `VTNDeviceManager` probably already handles for the rest of the application. So I am dropping the hand-rolled opener and building a `VTNDeviceManager` on a `VTNDevicePlatform`. When `--simulate` is given, the platform is a `VTNSimBus` built from the parsed configs. Otherwise the pointer stays empty, and I need to check that the manager then falls back to the real USB platform. The first constructor argument is `watching`, which I expect turns on live monitoring only for `watch`. The permission-denied text the CLI used to write itself now comes from the manager's `accessDenied` signal and goes to `err`.

Because `manager.devices()` holds plain `VTNDevice` pointers, `exchange` has to `qobject_cast` to `VTNDeviceHID`. If the cast fails, the controller is in firmware-update mode, and it gets its own error message rather than being treated as missing. `listControllers` and `watch` share a small `describe` helper so both print serial, product, mode and version in the same layout. The old code sorted by serial, and I still need to confirm that the manager's order is stable and sensible.

`watch` prints the present devices with a timestamp, then `+` and `-` lines from `deviceInserted` and `deviceRemoved`. I connect those through a separate local `QObject` as context. That way, when the function returns and the manager shuts down, its teardown removals are not reported as real ones. `--seconds` must parse as a non-negative integer. When it is 0, I skip `loop.exec()`, so the command behaves like a timestamped list. When it is absent, the loop runs until a script ends or forever.

`--script` and `--demo` only make sense on a simulated bus with `watch`, so any other combination is a usage error. Parsing lives in `VTNWatchScript`, which checks that indices fall within the list size. The player chains single-shot timers on one `QTimer` owned by the manager, and each step's delay counts from the previous step. A `dfu` step reboots the device only if it is currently found as HID. `hid`, `unplug` and `plug` go straight to the bus. When no duration is given, the loop quits 2500 ms after the last step, so the final arrival still gets printed.

Tests should pin down several things. `watch --seconds 0` on "2,32" prints exactly the two present controllers in the `describe` format and exits 0. Each misuse returns code 2 with something on stderr: a script without `--simulate`, `--demo` with `list`, an out-of-range controller index, and a negative `--seconds`. The script parser should be checked for delays, action codes, zero-based indices, tolerance of blanks and empty steps, and rejection of bad actions, index 0, negative delays, missing fields and empty input. It is also worth asserting the exact steps that `demo(2)` expands to.